On the GPU path, screenshots and captures come out wrong. They read the frame's target only at the native size, and they never show a playing HD movie frame. Shots should take the HD movie frame when one is playing, and otherwise the target read back whole at the internal resolution. Callers also need to know the size of the presented picture.

Today shown_from_gpu_target downsamples the frame target to the native kPicW by kPicH through gpu_native_down and gpu_native_fetch. It then converts each RGBA pixel inline with guest_pixel_rgb(3, …). So a shot at a higher internal resolution loses detail, and an HD movie drawn on the GPU path never reaches g_shown at all. I want a shot to prefer mpeg_hd_frame when it gives a frame that fits within kHdWidth by kHdHeight. Otherwise it should read the whole target with gpu_target_read, at whatever w and h that returns. I also reject the read if rgba.size() does not equal w*h.

The two conversions belong in the picture header, not inline. One turns RGBA read-back bytes into 0x00RRGGBB. The other packs movie rows that sit kHdWidth apart into a tight buffer. Keeping them there lets me test them alone. The test should show that a 1920x1088 read-back keeps its size and swaps bytes to 0x00RRGGBB with alpha dropped. It should also show that a 3x2 frame with stride 5 packs to six pixels. The display code then gains a presented-size query that follows the same order: movie first, then target.